The simulated server, the thing that opens a server directory and exposes its store, rules host and URLs, currently lives inside the exsim tool. Other programs such as quarvel-explain, this delivery-report tool and the setup end-to-end tests reach into the exsim tool's directory for it. The simulated server should belong to the platform, so that every tool and test depends on the platform and not on a peer tool.

This tool includes the exsim tool's SimulatedServer header. It refers to the class as exsim::SimulatedServer in three places. Ended uses it to turn a "moved to" outcome into a folder through HttpUrl. main uses DefaultRoot for the --root default and then constructs the server from that root. Nothing about the class's behaviour needs to change here. It is moving into the platform under the platform::server namespace, with the same DefaultRoot, HttpUrl and constructor. So the work in this file is an include path and three qualified names. The rest of exsim stays: Delivery, MailManifest, SmtpCommand and ReadMailManifest are still included and called through exsim.

Inside exsim's own headers a using-declaration can keep the short name working. This file is outside that namespace, though, and gets the type's qualified name through the exsim headers only by accident. Spelling out platform::server::SimulatedServer is clearer than leaning on that alias. The same edit applies to quarvel-explain's main and LintCommand, the setup end-to-end tests, and the exsim CLI's init, which now calls the platform's CreateSampleServer. The build files probably need the platform library to gain the server sources, and exsim to drop them. A build of every dependent target is the main check. The existing end-to-end tests should still pass once their qualified names are updated, pinning down that DefaultRoot still honours EXSIM_ROOT and that the "moved to" folder rendering stays the same.